The IIIF image service lets a request with "^" enlarge an image far beyond the page it comes from. The only bounds are a fixed per-side maximum and a fixed pixel count, and info.json advertises only that large fixed maxArea. Enlarging a page past its own size adds no detail and costs a full decode and scale. Each page's service should refuse anything larger than the page itself and advertise matching maxWidth, maxHeight and maxArea in info.json. Enlarging a smaller region up to page size, and "^max", must keep working.

Today `ServiceLimits()` takes no arguments. It returns `kMaxServiceSide` for both sides and `kMaxPagePixels` for the area, and both `InfoJson` and `ImageReply` pass that same value to every page. So "full/^602," on a page about 300 pixels wide resolves to a 602-wide image. The info document for a 700×300 page advertises a maxArea of 100,000,000 and no maxWidth or maxHeight at all. The cause is that the limits never see the page. I'll make `ServiceLimits` take the page's width and height and clamp each field. The width becomes the smaller of the page width and `kMaxServiceSide`, the height likewise, and the area the smaller of width×height (computed in 64 bits) and `kMaxPagePixels`. Because `ResolveImageRequest` already enforces an `ImageServiceLimits`, the existing "^" and "max" logic should then refuse oversize answers and cap "^max" at page size without changes of its own. I'd rather do this than add a separate upscale check in the handler, because info.json and the resolver then read from one source.

The edge cases to keep working: "full/^max" gives the page at its own size, and "0,0,1,1/^max" enlarges a tiny region up to the limit. One pixel past the page's width with "^" must be a 400. The header comment needs to state the new meaning of the limits.

For tests, the scaling case that enlarged the full page to 602 wide goes. In its place, a 150×99 region is enlarged to 300 wide, which should come out 300×198. The refusal table gains the "^max" cases (200) and "^101," (400, past the page's width). The info checks pin maxWidth 700, maxHeight 300 and maxArea 210,000 for the 700×300 page. Alongside this, HEAD requests for images should probably return headers without decoding. The server then has to avoid claiming a zero Content-Length for the empty body, which still needs a look.